The chart's folder items, account types and category groups, each carry their own copy of the same folder logic. That covers whether the item is a root, its child-folder count, whether it may be moved, its sequential leaf list and its change notifications. The copies can drift apart, so this logic should live in one shared place with no change in behaviour.

Today CMxpTItem answers isRootItem, canItemBeRelocated and childrenCount itself, through its CMasterExpenseType. Its file also has its own kFirstMovableRootId of 6, and CAccTItem's file declares the same constant. The rule is the same in both: an item can be relocated if it is not a root, or if it is a root whose id is 6 or more. The base CNonVisualDataItem already holds mSourceItem, mChildren and registry(), so I am adding protected helpers there. They are sourceIsRootItem, folderChildrenCount (read from Get_DetailFolders, 0 when detached), folderCanBeRelocated, folderLeafArray and relayFolderChange. I am not putting a virtual override in the base class, because non-folder items must keep their current answers.

folderLeafArray first adds the item itself when "GXCShowFoldersInSequentialObjectList" is on. If the number of kept children no longer matches childrenCount(), it drops and rebuilds them. It then appends the items inside the folder. relayFolderChange maps 2020 to resetting the children and posting "CHILDFOLDERSCHANGEDNOTIFICATION", maps 2021 to "CHILDOBJECTSCHANGEDNOTIFICATION", and returns false for anything else. Both subclasses now need to call these helpers. Tests should pin down ids 5 and 6 at the root, detached items, the stale-children rebuild and the user-defaults toggle.